With linkSame, each unchanged file of a new run should become a hard link to its copy in the previous run. The unchanged check already looks names up in directories each worker keeps open. Making the link, though, still builds the whole previous-run path and links by whole paths, so every linked file pays for two full path walks. Large trees with many unchanged files suffer most. The linking should reuse the directories each worker already has open, without changing which files get linked or copied. Single-file jobs should behave as before.

Today `LinkToPreviousRun` builds the previous-run path in a `thread_local std::string`. It asks `IsUnchangedSincePreviousRun`, which for a tree job goes to a per-thread `UnchangedCopies` keyed by thread id. That object keeps the source and previous-run directories open and compares stamps by name. When the file is unchanged, `platform::MakeHardLink` is called with the full previous and destination paths. So the comparison avoids walking whole paths, but the link does not. There is also a `thread_local` string, an object with a destructor, which is the very thing the comment on the lookup map warns some Windows runtimes free wrongly.

I want one per-thread object, `PreviousRunLinks`, that keeps three directories open: the source's, the previous run's and the destination's. It reopens them only when the entry's directory changes, and it both checks and links in one call, `LinkIfUnchanged`. On POSIX the link becomes `linkat` between the two open descriptors. On Windows there is no cheaper relative lookup, so it stays `MakeHardLink` on joined paths. To support this, `platform::DirectoryStamps` becomes `NamedDirectory`, since it now does more than stamps, and it gains `LinkInto`. I check the previous run's stamp before the source's, so a file new since the last run costs one lookup. I could have simply added a destination path to `UnchangedCopies`, but that class is still used by `UnchangedEntries` for comparing against the run's own destination, so it stays as it is. The single-file case keeps its whole-path logic, inlined, because there is no directory to keep open. The map and mutex are renamed to match.

Edge cases come first. The destination directory is opened once per directory switch. If it does not exist yet at that moment, `LinkInto` fails (EBADF, or ERROR_PATH_NOT_FOUND on Windows) and every file of that directory gets copied, not linked. I still need to check that the caller creates each destination directory before asking to link its first file. A directory missing from the previous run or the source likewise just means copying. A name already taken, another volume, or the link limit all return an error, and the file falls back to copying as before.

Tests should pin down several things. An unchanged file ends up sharing its inode, or its link count, with the previous run's copy. A file changed in size or time is copied. A file new since the last run is copied. Entries alternating between directories, including same-named files in different directories, link against the right directory. A single-file job still links when unchanged.